The latency tool pairs each ACS packet on ser2 with the latest vertical sync whose wake-up stamp comes before the packet's read. That pairing is wrong whenever a sync wake-up is delayed or missed. A packet can then be tied to an earlier sync and thrown out as "a period or more after it", or pinned on the wrong sync. Packets should be paired with the sync the board had actually raised before the packet's last byte was read. A real latency of more than one frame period should be kept and counted, not rejected. The report should say plainly which packets were rejected and why.

Right now the ser2 reader timestamps each read and passes that time to acs_sink through acs_ctx.t, and lat_pkt holds only that time and tlm_count. lat_pair_all walks forward through the syncs while the next sync's stamp is earlier than the packet's time, and it takes the last one. So the pairing rests entirely on when the sync thread woke. If that thread woke late, or missed a sync completely, the packet lands on an older sync. A missing releasing sync then shows up as LAT_GAP (latency of one period or more), and a real latency of more than a period is thrown away as if it were a pairing fault.

The board already counts line-11 interrupts, and main has board_irq_count(board, ZQ4M_IRQ_VSYNC) available. If I read that count right after each ser2 read, it tells me which sync had been raised before the packet's last byte arrived. It does not depend on the user-space wake-up at all. I read it straight after now_ns() and before the k <= 0 check, to keep the two as close together as possible. When there is no board it stays 0. I store it in acs_ctx.vs, and acs_sink copies it into the new lat_pkt.vs_count field.

I could have kept the time-based walk and just widened the gap limit, but that leaves the same ambiguity in place. Pairing by count fixes the cause. In the pairing code, j now moves forward while the sync's count is before the packet's count. I compare the signed 32-bit difference so that wrap-around still works. If no stamped sync has exactly that count, the verdict is LAT_NO_VS, which now means "the sync was not stamped" and no longer "no sync before". A sync that was stamped late, or whose stamp falls after the packet (negative latency), is LAT_LATE_VS. LAT_GAP goes away. A paired packet a period or more after its sync is real, because the count shows no sync in between, so the next one was late too. These packets are kept and counted in a new over_period field of the summary.

In this file that means dropping the "gap" case from verdict_text and rewriting the pairing line in report. The new line states that pairing uses the latest sync raised before the packet. It prints the paired count with over_period beside it, and then the rejections: not stamped, stamped late, the previous packet's sync, and a repeated tlm_count. The header comment should also explain the count taken after each read. Any other users of LAT_GAP probably need a look too.

Edge cases. One read can feed several packets, and they all share one count. That is fine, since the SAME_VS check catches a second packet against the same sync. With no board, every count is 0, so pairing will mostly say no-sync. That is acceptable for a tool meant to run against the board. A packet whose read finished just before a sync fired, with the count read after that sync, gets the newer sync with a negative latency. It is rejected as late, not mispaired.

The tests have to carry vs_count in the timeline, set from each sync's count. They should pin these cases: an unstamped releasing sync now gives LAT_NO_VS; a sync stamped after the packet gives LAT_LATE_VS; two packets with the same count give LAT_SAME_VS; a packet whose count moves to the next sync is still mispaired but caught by the record and the sync steps; and a packet more than a period late under its own count is paired and counted in over_period.